The plain red-green-blue channel set is written out inline as the writer's default, so any other code wanting the same set has to repeat the list. Reading and decoding an ACE file from a path is also repeated at each call site. Each should be defined once and reusable.

Today AceWriteOptions sets its `channels` default inline to kRed, kGreen, kBlue. Loading an ACE image from disk takes two steps: ReadWholeFile into a byte vector, then DecodeAceFile. Both ConvertAceToTga and the exported `_CheckAce` repeat those steps. `_CheckAce` includes file_io.h only for that purpose. I'll add a function that returns the RGB descriptor vector and use it as the default initializer. I prefer it to a namespace-scope vector constant in the header, which would need an inline variable and brings static-initialisation concerns. Returning by value keeps each options object's copy independent.

I'll also add a path-based reader that returns false on a read failure before decoding. It must keep the `reason` that the failing step sets. ConvertAceToTga and `_CheckAce` will call it, and the file_io.h include in `_CheckAce` can go. Its declaration probably belongs in the same header as WriteTgaFile, which I still need to check. Tests should pin down three things. Default options still list exactly red, green and blue in that order. The reader reports a missing file with a reason. `_CheckAce` still returns 1 for a valid file and 0 otherwise.